Storing a value straight into a field is too loose today. SetValue converts nothing and checks only the state and read-only flag, so a caller can put an integer outside the field's type range, or a value of the wrong kind, into a field. A binary table file written from that would not load again. SetValue should accept only what the field can really hold, converting other kinds the way the typed setters do. Row change status is also passed around as a bare int, and the file formats each work out a field's "label or name" separately. Both should be typed and shared.

Right now `SetValue` writes the given `TFieldValue` as it is, with only state and read-only checks, and `Value` reads it back unchanged. Nothing stops a SmallInt field from holding 100000, or a date field from holding a string. The binary writer trusts the stored values, and its header now promises to refuse anything the reader would refuse, so the table itself must not hold such values. I want `SetValue` to keep a value of the field's own alternative as it is, and to accept an integer only within the type's range. Any other alternative goes through the same conversion the `As` setters use, so there is one set of rules. The private `ConversionFailure` member goes away. The failure messages probably move to a shared free function next to the text conversion, so the setters, `SetValue` and the readers all raise the same `EConvertError` text.

The row status is an int in `RecordStatus`, `AppendLoadedRow` and `RowVisitor`, and the only documentation of the values 0–3 is a comment. I'm switching the loader and visitor signatures to `RowStatus`, and keeping `RecordStatus` returning int through a cast so existing callers don't change. The binary writer then casts explicitly when it writes the integer. The CSV side and any other visitor lambdas need their parameter type updated.

The "display label, or the field name when empty" rule is repeated in the CSV code's `TitleOf` and in the binary writer's field definitions. A `DisplayName()` member returning `string_view` gives one definition, so the CSV code can drop its helper.

Tests should pin down several cases. `SetValue` of an integer just past a narrow type's bound must throw, and one at the bound must store. A text value set on a numeric field must convert, or fail with the setter's message. The recorded status must survive a write/read round trip. `DisplayName` must fall back to the name for an empty label.